Every source file that includes the Gurobi client parameters header pays several seconds of compile time. The parameter struct has 174 settings. Its list of parameters and its implicit copy, move and destructor members are instantiated in full wherever the header is seen, even by code that only passes the parameters along. Build time should drop, and behaviour should stay the same. The Python `GurobiClient.Parameters` properties, including `time_limit` and `tune_time_limit` as timedeltas, must stay as they are. So must the JSON text forms, compact and indented, and the order in which parameters are sent to Gurobi, with LogToConsole first.

Today `GurobiClientParameters` carries two static members built from the `ZANDREL_GUROBI_PARAMETERS` X-macro. `kSettings` is a `std::tuple` of pointers to every `Setting` member, and `kGurobiNames` is a `std::array` of the matching Gurobi names. Generic code probably walks `kSettings` with fold expressions to define the Python properties and to write JSON. Any unit that touches the tuple instantiates a template per element. The implicit special members of a struct with 174 `Setting` fields are also generated inline in every unit that copies, moves or destroys one. That is where the compile cost comes from.

I want the per-parameter work to be a runtime loop over a table that is compiled once. The constructors, assignments and destructor go out of line, with the moves marked `noexcept`. The tuple becomes a span of rows. Each row holds a member pointer in a `std::variant` and the `gurobi_name`. The variant needs only one alternative per distinct setting type: bool, int, float, text, path and duration. Float and infinite float share `Setting<detail::GurobiFloat>`, and text and secret share `GurobiText`, so the variant stays small. JSON writing becomes a `WriteJson` member template. It is declared `extern template` for the compact `rapidjson::Writer` and the `PrettyWriter`, and both are instantiated in gurobi_parameters.cpp. Keeping the tuple and only hiding it behind a function would not help, because callers would still instantiate per element.

The Python binding becomes one loop that calls `std::visit` on each row. Duration members are picked out by type and routed to `DefDurationProperty`, with the name taken from `(probe.*member).name()` on a default-constructed probe. Every other type goes to `detail::DefSettingProperty`. This replaces `DefSettingProperties` plus the two hand-written `time_limit` and `tune_time_limit` calls. If a new duration parameter is added later, it now gets the timedelta treatment automatically. The function that sends parameters to the environment, and the settings_json helpers that used `kSettings` or `kGurobiNames`, still need a look. They must switch to the table and keep its order, with LogToConsole always sent (0 when unset) and Seed always sent (random when unset).

Tests should pin down a few things. The table has one row per parameter in table order, with LogToConsole first. The `gurobi_name` strings match the old names. JSON output from both writers is byte-identical to before, with only parameters that hold a value. Every Python property still exists with the same name and type, and durations still read and write as timedelta or None. Copy, move and assignment still copy every setting.